MakeValueBuffer, the overload that fills a buffer pointer and size, does nothing useful. For every storage type it raises 30054 "Cannot copy data into new memory", so no value can be copied into engine-owned memory. It should make a fresh engine-memory copy of the value, sized by the storage type (by the text length for narrow and wide strings). A null value should still raise 30054, and an allocation failure should not be hidden. Separately, codes 30507–30510 for declared-size and date-time errors are being renumbered to 30540–30543, and the header documentation must match.

Right now the out-parameter MakeValueBuffer ignores both the storage type and the value. It sets buffer to nullptr and bufferSize to 0, then throws 30054. The overload that returns a TABSValueBuffer probably goes through it, so neither can produce a copy. StorageValueSize already computes the byte size of a storage type. It throws 30050 for an unknown type, and for the sized types it rejects a negative declared size or one that does not fit 32 bits. The copy can lean on it.

The size depends on the kind of type. For stChar and stString I pass the char length of the zero-terminated text as the declared size. For anything IsWideStringStorageType accepts I pass the char16_t length. Every other type gets a declared size of 0, since the declared size only counts for text and byte strings. The text length is a size_t, so a small LengthOf template clamps anything above the int32 maximum down to that maximum. It does not wrap around. As the template's comment says, StorageValueSize should then refuse it rather than under-allocate. For text, the null check has to come before the length is measured. For fixed types I compute the size first, so an unknown type still reports 30050 even when value is null.

For the copy I take the memory from EngineMemoryManager.GetMem, which means including ABSMemory.h. I still need to check that memcpy's header is already present. I don't catch allocation failures: turning one into a null buffer would silently make the value look missing. I assign buffer and bufferSize only after the copy succeeds. On a throw the caller's variables are now left untouched instead of being reset to nullptr and 0. Callers that relied on that reset still need a look.

The codes 30507 and 30508 in StorageValueSize become 30540 and 30541. The date-time codes 30509 and 30510 in the other file become 30542 and 30543, and the StorageValueSize header comment must name the new numbers.

Tests should cover several cases. A copied string's bytes and bufferSize should match StorageValueSize for its length, for both a narrow and a wide type. A fixed-size type should copy exactly its storage size. A null value should give 30054 for text and fixed types alike. An unknown type with a null value should give 30050. The renamed codes should appear where the old ones did.